The palette rebuilds all of its ranking tables every time it opens or a keystroke makes a new ranker. This redoes key computation, context tables and title splitting even when the index, the learning model and the context have not changed. That work should be kept between rankers, and results must stay identical to a fresh opening.

Today LearningModel offers scores over a span of ItemRef plus priors, context and date. It also offers scoresOfKeys, which lets a caller that already holds the items' storage keys skip recomputing them. The Ranker builds all of its tables in its constructor from the index, the model, the context, the favorites, the rules, the priors and the cold-start table. So each ranker recomputes keys and context tables, and the learning model is read by key rather than by item number. I want a cache shared by the rankers of one index and one model. A separate ItemLearning class would serve a list that is scored again and again: it is built from the model and the ItemKeys, and it reads the model by item number.

ItemLearning needs LearningModel's private counters. I will make it a friend rather than widen the public surface. That makes scoresOfKeys redundant, so I drop it, and any remaining callers still need a look and a move to ItemLearning. I will point the comment on scores at ItemLearning. A test should check that a kept ranking shows exactly what a first opening shows. It should cover reopening and the engine announcing catalog, library, model or learning-switch changes, which must remake the tables.